When the game's registry entry gives no usable folder, Rotaplex always opens the folder picker, even when the operator ran it on a folder last time. Rotaplex should remember the folders it was run on and reopen the last one when it is still there. Gone folders should leave the list, and the picker should say which ones they were. The remembered folders should be offered in the picker so the operator does not have to browse again.

Today WinMain chooses the game folder, claims it, loads frmSrvCyc on it and shows the window. Nothing about the chosen folder outlasts the run. So ChooseGameFolder, when the registry entry has no servercycle.txt, can only fall back to the picker. The choosing side will read the remembered list, drop the folders that are gone and write the list back, and open the front one when it is still present. In WinMain I record the folder only after main.Load has succeeded, so a folder that fails to load never becomes the remembered one. I do it with WithFolderUsed applied to what ReadRememberedFolders returns, which puts the folder first. Both the argument path and the picker path record it, and so does the remembered path.

The picker now gets its list of offered folders. Tooltips probably show the full paths there, which is why I also ask InitCommonControlsEx for ICC_BAR_CLASSES. Edge case: the same folder spelled in another case must not be kept twice, so WithFolderUsed has to compare folders the way SameFolder does. The tests should pin down three things. A gone folder leaves the stored list and its GoneFolderLine shows in the picker. An uppercase argument run followed by a plain run opens the game and leaves one entry for it, ahead of the older folder. The test fixture should restore the stored list afterwards.